The dialog test suites have grown and now hold tests whose checks probably overlap with others. The OK path of the options dialog is one such test. The suites should be trimmed to a leaner set that is easier to maintain and still keeps the behaviour that matters covered.

Today `okStoresTheChoiceAndAlwaysMarksResultsStale` opens an `OptionsDialog` twice. The first time it presses OK without changing anything and expects `codeVersion` to stay 0 and the result buttons to be disabled. The second time it picks `option1(1)`, confirms that `option1(0)` is unchecked, presses OK, and expects `codeVersion` to be 1 and the buttons disabled again. I plan to drop the whole test and keep `cancelAndEscChangeNothing` and the visibility test above it as they are.

Before removing it I still need to check that something else covers storing the choice and marking results stale on OK. That might be another dialog test or a test of the model. Otherwise that behaviour loses its only guard, so any gap should be filled by a focused test rather than left open. The same trimming touches the file-dialog and file-chooser suites: a failed action, cancel, and a refused name. Each of those needs the same coverage check. No production code should change, and the remaining tests should still pass unchanged.